Case-insensitive name lookups in host folder listings are slow. Each lookup makes a folded copy of the name, and sorted containers compare folded copies again and again. A folder filled file by file is queried once per file, so the cost adds up. Lookups should do no per-query copying and run in roughly constant time, while still matching names that are equal but for case.

The header declares AsciiFold, EqualsIgnoreCase and LessIgnoreCase. Code that caches listings keeps a std::map from the AsciiFold result to the first spelling in byte order, so every Spelling lookup that misses the exact spelling allocates a folded string. I want hashed containers keyed by the spelling as it comes in. For that I need a hash that agrees with EqualsIgnoreCase, so names equal but for case must hash equally. I am adding HashIgnoreCase beside the other case helpers. It is FNV-1a over FoldChar of each byte, so it never builds a folded copy. It returns std::size_t, which means the header needs <cstddef>. Folding inside the hash rather than hashing an AsciiFold result keeps the query path free of allocation, which is the point of the change.

The listing code then switches to unordered containers with transparent hashes. It also needs a separate ordered set of hidden names, because prefix searches no longer fit a hashed set. LessIgnoreCase can drop its folded copies too. A test should pin down that HashIgnoreCase matches for spellings that differ only in ASCII case, including the empty string. It should also check that LessIgnoreCase still orders shorter names first on a shared folded prefix and falls back to byte order for names equal but for case.